Under a comma-decimal desktop locale such as German, the file info window shows frame rates with a comma ("29,97 fps"), and bit rates and "kbps" values parse or format wrongly. Numbers shown and parsed should look and behave the same in every locale.

Right now MakeFileInfoValues builds the frame rate text with snprintf and "%5.2f fps". That respects LC_NUMERIC, so a desktop running de_DE produces "29,97 fps" instead of "29.97 fps". The same issue shows up elsewhere. BitRateText formats with "%f" and parses with atof, and NumberOfText uses strtod, so a locale that expects a comma misreads "5.15". The option parser's ParseNumber has the same strtod dependence. I could set the C locale at startup, but the windows run under the desktop's locale on purpose, and a global switch would affect everything else. A better fix is to move all these spots onto locale-independent helpers in Numbers.h: FormatFixed with precision and width, and ParseLeadingNumber. ParseNumber moves to std::from_chars directly.

The width matters. "%5.2f" pads 5.0 to " 5.00", so FormatFixed(fps, 2, 5) has to keep that leading space. A zero denominator still yields 0.0 fps. The test should switch to de_DE.UTF-8 and check "29.97 fps", " 5.00 fps", "127 Kbps", and NumberOfText values of 4750 and 5150. It should then restore the previous locale.